The value-error messages in the dialogs give no name for the box at fault. A message like "Syöte 70 ei arvoalueella (0<...<=1)" does not say which field is wrong. The message should start with the field's name, as in "Rivi: Tyhjä kenttä ei kelpaa (kokonaisluku 1<=...<=10)". The dialog tests have to accept that prefix.

The fixture helpers expectRange and expectDefault expect the exact text "Syöte X ei arvoalueella (low<=...<=high)" or "Tyhjä kenttä ei kelpaa, asetettu oletusarvo X", with title "Lukuarvovirhe", an OK button and the exclamation icon. Once the validation puts the field's label and ": " in front, these exact matches fail. I could write every label into each helper. But the helpers are shared across many fields and know only the value and the bounds, not which box is being checked. So I switch them to expectMessageMatching, wrapped in quorvel::testing::afterFieldName, which accepts any field-name prefix before the given text. The title, button and icon stay the same.

The other fixture files with the same helpers change the same way. One of them needs an include of the test-support header. Tests that care about a particular label still use exact expectMessage strings. Examples are the "Rivi:" empty-box message and the support-moment labels. Those pin down the real prefix, while the loose helpers only pin the wording after it.